When the program is started with the "/S" command-line switch while the synchronisation interface is enabled, it looks for a tariff file instead of synchronising. Starting with "/S" should run the synchronisation, offer to create the patient's record, and end in the normal ready state. This matters because callers launch the program this way to hand over a patient.

Today the startup path in frmMain::load apparently checks the command line for a tariff file before considering synchronisation. The "/S" argument is probably treated like any other argument and ends up in that branch, so the synchronisation file is never read on startup. I want load to recognise "/S" when the interface is on, run the same synchronisation that the running window already performs, and then go on to the ready state. Reusing the existing synchronisation routine seems better than adding a separate startup-only reader. The two paths then show the same prompts and create the record the same way. I still need to check how load orders its steps, and what happens with "/S" when the interface is off. That case should probably keep the old behaviour.

A test should set the command line to "/S", enable sync through prepareSync, and write a zorsync.txt holding one customer. It should answer Yes and set syncListenPort to 0 so that no listener opens. It should then assert four things: load returns StartupOutcome::Ready, the first prompt asks about creating a new Schein for "Start Stefan", currentScheinId is positive, and the INFO panel starts with "Bereit. OS=".